The triangle and shapes test fixtures each carry their own copy of the same setup and teardown for the renderer's global draw state. They differ only in draw-area size and in whether blend-table building is checked. That logic should live in one shared place, so fixtures stay consistent and new ones don't copy it again.

Today TriangleTest's SetUp asserts that BuildMemImgBlendTables returns 0 and saves gMemImgDrawState. It then sets mode 0 with parameter 0, sets colorMod to 0xFFFFFF and sets a 1000-pixel-square drawArea. TearDown restores the saved state. ShapesTest does the same with a 100-pixel area, except it calls BuildMemImgBlendTables without checking the result, so a failed table build would go unnoticed there. I'm moving all of this into a base fixture in the shared testing header, parameterised by area size. That header then also needs to include the draw-state header. Each fixture's SetUp becomes one call.

I'm keeping the State helper as a static protected member, so existing test bodies that call State(mode, p) still compile unchanged. The saved state becomes private, since no test needs to touch it. One detail: ASSERT_EQ inside a helper returns only from that helper. SetUp then finishes normally, but the test is already marked failed, which is acceptable here. This also makes ShapesTest check the blend-table result, so a table build failure would now be reported. The existing tests in both files are what confirms the refactor keeps their behaviour.